When the pointer hovers over a dense column of the history chart, the window asks the archive for the exact frame under the pointer. With thousands of frames in a column, reading them all holds up the view's other questions to the archive, such as redrawing columns. Over a crowded column, the read-out should instead describe the column as a whole: its time span, the channel's range and its frame count.

Right now the pointerNear handler always calls queries_->askPick with the scope, channel, column and value, no matter how many frames the column holds. The pick has to read every frame in that column to find the nearest one. For a zoomed-out view a column can hold a great many frames, and that read probably sits in the same queue as the column requests sent from viewChanged, so hovering slows down panning and zooming. The column already carries firstMs, lastMs, min, max and frames, so I can show a useful summary without touching the archive at all.

I'll add a frame-count limit next to the other constants. At or below it the pick goes ahead as today. Above it I clear pickAsked_ so any late pick reply is ignored, and I set the read-out directly through columnReadout, using ValueText with the window's locale. columnReadout and the "N frames" string are new and belong with historyReadout. A test should pin the exact column text, including the range format, the channel's label and value range, and the trailing frame count, with a German locale to check number formatting.